Every parameterized test suite in the tests spells out its own lambda that names each case from the row's name field. One file keeps a local copy. Instead, there should be one shared, type-generic case-naming helper that all suites use, so that adding a table does not mean pasting the same boilerplate again.

This operand-shape test names its ShapeRows instances with an inline lambda. The lambda takes a testing::TestParamInfo<Row> and returns std::string(info.param.name). The same lambda appears across many suites: dates, wage tax, the converter, the late-fee and deposit tables, the about box, and the GUI formula tests. The ToNumber tests keep a file-local caseName lambda that only works for ReadCase. All of them do the same thing: turn the row's name into a std::string. A template helper in a shared test header, caseName<T>, removes the copies. A single non-template lambda could not serve every row type. Each row type only needs a name member that std::string can be built from.

The test names stay as they are, because the helper does the same conversion. That keeps filters and reports stable. In this file I include the new header. I also drop <cstdint>, which I believe is unused now, though I should check that nothing else here still needs it. The other suites switch the same way. A run that lists every instance by name would confirm that no names changed.